The find-in-files searcher now writes control characters and backslashes in file paths as escapes (\n, \r, \t, \\, \xHH), so that every hit stays on one line. The editor's result-line parser still takes the path text literally. A double-click on a hit in a file with such a name then looks up the wrong path and does not open the file. The parsed path should be the real on-disk name.

Today `parse` finds the "(line,column)" spot and uses `line.left(at).trimmed()` as the path as-is. The searcher now emits "two\nlines.htm" as a literal backslash followed by n. So `isFile` rejects that path, and the target that comes back points at a name that doesn't exist. I'll undo the escapes right where the path is taken, in a small helper. The `isFile` check and the returned `Target` then both see the decoded name. Paths without a backslash are the common case, so the helper returns them untouched. Decoding the whole line first won't work, because the shown text after the position isn't escaped.

Edge cases. A trailing lone backslash stays as it is. `\x` with fewer than two characters left falls through to the unknown-escape branch and yields a plain "x". The `\x` branch also yields a plain "x" when the two characters after it aren't hex, and in that case those two characters are copied through as ordinary text. An unknown escape gives the character itself, which also covers `\\`. The header comment on `parse` needs to mention the decoding.

Tests should cover parsing a line with `\n`, `\t`, `\\` and `\x01` in the path, and a path with no escapes staying the same. They should also check that `isFile` receives the decoded path, and that a malformed `\xZZ` doesn't crash.